A table with a memo file reads each memo's text from that file whenever the value is asked for, but only the table file is watched. If another program rewrites or removes the memo file while the table is open, nothing notices. The table goes on showing memos, possibly the other program's new text. File checks still pass, and jobs over the records run on. A change to the memo file should count as a change to the table, as a change to the table file already does. A new change time alone, with the bytes unchanged, should not count.

Today `DbfTableData` keeps a `FileStamp` of the table file and a `changed` flag. `verifyFile` returns true when the stamp is equal. When only the change time moved, it accepts the file as long as `heldBytesUnchanged` finds the header and the block in hand as read and a second stamp agrees. Anything else sets `changed`. `readMemo` simply seeks in `memoFile` and reads, and the memo file's identity and header are forgotten once `open` has found the block size. So the memo file can be replaced, rewritten in place or removed without any check failing. Memos shown after that are not the file the user opened.

I want the memo file handled exactly like the table file rather than inventing a separate mechanism. In `open` I keep the memo's path and header, the up to 32 bytes already read. I also take its stamp before the file is opened, as the table's is, so a write racing the open is seen as a change. A new `memoUnchanged` compares the stamp. If only the change time differs, it accepts the file when the header and the last memo read are still the same bytes on disk and a second stamp matches. Then it takes the new change time. With no memo path it returns true, so tables without a memo file behave as before.

`verifyFile` has to be reshaped for this. It can no longer return early on an equal table stamp, because the memo must be checked too. So the table branch runs only when the stamps differ, and the memo check follows whenever the table passes. Either failure sets `changed`.

Since every memo read goes to disk, `readMemo` also checks for itself: it returns nothing once `changed` is set, and it sets `changed` when `memoUnchanged` fails. That gives one look at the memo file per read, mirroring the per-block check on the table. To have something to compare when only the change time moves, I split the actual reading into `readMemoAt`. After it, I record the position and the bytes it consumed, measured by the file position after the read. I keep those only when that span is positive and at most 16 MiB, so a huge memo does not get copied. In that case the previous remembered memo stays as the sample, which is still a valid check of bytes held. The existing end-of-file guard comes first so that nothing is recorded for a block past the end.

Two smaller things go in alongside. `DbfRecord` gains `storedText`, which gives the raw stored bytes of a character, varchar, memo or unknown field with trailing NULs cut off, honouring the null and varlen bits. It finds the memo block the same way `value()` does. The CSV writer needs it to write values that do not decode as text as their original bytes when the output encoding matches. Numeric, date and binary types return nothing there. Separately, the `blockSums` size is computed in 64 bits, because `recordCount + recordsPerBlock - 1` can overflow an int for a table near 2^31 records.

The test should copy a table with a memo file and read one memo. It should then alter the memo file through the shared file-change rows, plus a row that removes the memo file outright. After a real change, the memo must read as empty, never the other program's text. `fileChanged` must be true, `verifyFile` false, a `DbfReadWatch` must report the change, and `seek` must fail. For a change-time-only row, everything must still pass and the original memo must read again after seeking back.